When a team member cannot be deleted because they are still in use, the refusal only says how much holds them, for example "assigned to 2 tasks" or "default member of 1 goal". It gives no names, so the user has to search the project to find which tasks or goals to change. The refusal should name the first few tasks and goals holding the member, and say how many others there are. That way the user knows where to look and can clear those uses before trying again.

Today MemberStore::remove runs two COUNT queries inside the transaction. One counts TASK_OBJECT_RESOURCE rows for the member and the other counts GOALS_SW rows that name the member as DEFAULT_RESOURCE. The refusal text is built from those bare numbers. Those counts are enough to decide whether to refuse, but not to tell the user where the member is in use. So besides each count, I need the short names of the first few holders. For tasks that means joining to TASKS_OBJECTS. For goals it is probably the goal's own name column, which I still need to check.

I'll give each kind of holder a helper that runs the count and then, only if the count is above zero, a second query capped at three names. It should be ordered by ID so the list is stable. A formatter then quotes the names and appends "and N more" when the count exceeds the names listed, giving text like `assigned to 5 tasks ("One", "Two", "Three" and 2 more)`. I prefer two queries over fetching all rows and counting in C++, because a member could hold many assignments and we only ever show three names. Errors from the name query have to go through the same failure path as the count query. The edge cases are exactly three holders, where no "more" suffix appears, and one holder, which uses the singular noun.

The existing test data has to change so it exercises truncation. Five assigned tasks gives three names plus "and 2 more". The single goal "Goal" checks the no-suffix case, as in `default member of 1 goal ("Goal")`. The test should pin the full phrases, including quoting and order, check that the "both" case reports both lists, and confirm that all five assignment rows remain after the refusal.